A song handed to the library as a chunk can carry a 32-bit float WAV sample whose values are not ordinary numbers: NaN, positive or negative infinity, or huge values near the float limit. Such a sample could make the player output NaN or enormous levels, or stop playback. The wanted behaviour is that a song with such damage still loads, plays, and produces only finite, bounded output, while the undamaged parts of the sample are still heard. This needs coverage alongside the existing hostile-song cases, which so far only deal with out-of-range numbers.

The hostile-song tests already feed damaged chunks through the host and check that playback stays finite with a helper, playFinite, that returns a peak level. They cover numbers no editor would write, such as loops, vibrato and envelope values far out of range. Audio data that is itself not a number is not covered yet. A float WAV is the obvious way to carry NaN and infinity into the sample, because integer PCM cannot hold them at all.

I don't want to hand-write a float WAV header, so I'll have sox synthesise one: mono, 22050 Hz, 32-bit floating point, a 0.1 second 440 Hz sine. That gives exactly 2205 frames, which matches the looped sine in the test song, and I can assert that the file size is the data chunk offset plus 8 plus 2205 times 4. This also confirms sox wrote one data chunk with nothing after it. I then overwrite every seventh value in place with a rotating set: quiet NaN, +inf, -inf, 3e38 and -3e38. A small putFloat helper does this, using std::bit_cast and writing little-endian bytes. The sine between the damaged values stays intact, so a correct player should still make sound. The test asserts sox is available through outside_tools::have and fails otherwise rather than skipping.

The chunk is built with zipOfEntries: the damaged WAV goes in as "Sample 000.wav", and Module.xml is taken from plugin/tune.zip, so everything except the sample matches the known song. setChunk should return 2, as for a valid load. After 200 blocks of playFinite, the peak must be above zero, which shows the sound wasn't simply muted, and below 100, which shows the 3e38 values didn't pass through unscaled. dispatch(-1) must report 1, meaning the song is still playing.

If the loader or mixer doesn't yet clean up non-finite or extreme float samples, this test will expose it. The fix then probably belongs where float sample data is decoded, by replacing NaN with zero and clamping infinities and out-of-range values. That code still needs a look, to see whether it already does this.